Two conversion runs, in one window or in two, share the same private folder of deployed tools. When one run finishes, it deletes SoX even if another run is still using it, and that other run breaks partway through. A run should only clear SoX away once no other run holds the tools. Also, when the tools folder is found writable by other users, resetting its permissions is not enough: whatever others may have put there must be cleared out. The user's own files elsewhere must never be touched, even if something in the folder links to them.

Today `DeployTools()` places sox and ffmpeg in a `brindlewave-<euid>` folder with mode 0700. A later run reuses identical files, which the test checks by comparing inodes, and it puts the folder back to 0700 if it finds it 0755. `RemoveToolsAfterRun(folder)` takes only the folder path and deletes sox while leaving ffmpeg. It has no idea whether another run deployed into the same folder and still needs sox. So I need something that counts holders across processes. My plan is a lock file, `tools.lock`, kept in the folder. Each deployment probably takes a shared hold on it, and the removal only deletes sox when it can confirm no other holder remains. That means `RemoveToolsAfterRun` should take the `DeployedTools` value itself, which now carries the hold, and not a bare path. Callers then keep a non-const `DeployedTools`, because removing probably releases what it holds. Every call site of `RemoveToolsAfterRun` needs a look.

For a folder that others could write to, changing the mode alone leaves in place anything planted there, so the folder has to be emptied before new tools go in. The emptying must not follow symbolic links. A link to a file outside the folder is unlinked, and the file it points to is left alone. A link inside a nested directory that points back up to the parent must not be walked into, or the removal would reach the user's temp tree. Broken or unusual entries also count, so the check should list `QDir::System` entries too.

The test should pin down three things. First, the folder listing now includes the lock next to ffmpeg and sox. Second, with two deployments held, releasing one keeps sox and releasing the second removes it. Third, after a 0777 folder holding an outward link and a planted nested tree with an upward link is deployed into, it ends up 0700 with only ffmpeg, sox and the lock, and the outside file still has its original content.